When the game runs in a shared working directory (world-writable and sticky, as /tmp is), anyone can make `chara_name` a symbolic link to a directory of their own. The character sheet is then written into their directory. Whether that happens today depends on the kernel's protected-symlinks setting, so behaviour differs between machines. The sheet should follow a `chara_name` link only when the link belongs to the player or to root, whatever that setting is. A link owned by anyone else should count as an unusable `chara_name`: the usual "could not open" error, and nothing written there.

The sheet fault tests already cover a full disk and a directory that cannot be created or written. For permission cases they use `holds_as_unprivileged_user`, which runs the check in a child process. If that child is root, it first drops to uid and gid 65534. Nothing yet asks what happens when `chara_name` is a link. The save path probably just opens `chara_name/<name>_stats.txt` and lets the kernel decide whether to follow the link. That makes the outcome depend on a system setting rather than on the program.

I would have the save code decide for itself. Before writing, it should look at who owns `chara_name` if it is a link, and treat it as unusable unless the owner is the effective user or root. It should not lean on the kernel's rule. Root stays trusted because an administrator's link is not someone else's directory. The production side probably needs an `lstat`-style check ahead of the open, reporting through the existing "Could not open file … for writing" path. Those details still need a look in the save code.

For the test, I name the unprivileged uid once so that "another user" can be written as one less than the player's uid rather than as a second magic number. The test makes the working directory mode 01777 and creates an `elsewhere` directory. It then chmods `elsewhere` to 0777 explicitly, because `mkdir` is subject to the umask and the player must be able to write there. Next it makes `chara_name` a link to `elsewhere` and, for each case, `lchown`s the link to the owner under test. Changing a link's owner to other users needs root, so without root the test skips.

Each case runs the save as the unprivileged user. It checks for either the "saved to chara_name/Ayla_stats.txt" message or the open error. It also checks the directory itself: `elsewhere` holds exactly `Ayla_stats.txt` when the link is followed, and nothing when it is not. So a wrong message that still writes the file, or the reverse, is caught. After each case it removes the file so the next one starts clean, and `SCOPED_TRACE` names the owner under test.